Plot windows can only be opened by hand today, so a script cannot ask the program to plot a file, or to export a file straight to an image, from the command line. I want `--plot FILE`, with optional `--from` and `--to` to show a span before the end, and `--export OUT` with an optional `--size WxH` for an image without a window. A mistaken command line should give a single clear line of error, not the whole usage text, because a script reads it. The mouse wheel should also stop zooming at sensible limits, so the view cannot be lost.

The plot window tests cover opening from the menu and the viewer, moving around, a truncated file, export and print, and the empty-plot messages. Nothing covers how the program's arguments turn into an action. I want that decision to live in one function that takes the argument list and the port map and returns a plain result: an action from run, help, version, wrong, plot and export, plus the plot file, the export file, a size, the from and to strings, an error text and a flag that says the error wants one line. A function like that can be tested with no window and no process. Taking the PortMap probably lets it handle `--port 1=/dev/null` in the same pass as the plot options.

Where it is wrong matters most. If a script runs `--plot --export o.png` it forgot the input file, and the message should say so and name the form: "--export needs the file to plot: --plot FILE --export OUT". `--size` with no `--export` means nothing, so it is an error and not silently dropped. A flag at the end with no value gets "--from needs a value". A second bare word after a plot file is an unknown argument, and the error names it in quotes. In every wrong case I want `oneLine` set, so the caller prints a single line instead of the usage text. A person can still get the usage through help.

Both `--plot f.csv` and `--plot=f.csv` forms must parse, and `--to=-1h` must not be mistaken for a flag because of its leading dash. Order should not matter: `--export o.svg --size=800x600 --plot f.csv` is still an export of f.csv. A lone `--plot` is valid and means the window should ask for a file. Ports alone mean a normal run.

The test is data-driven. It maps the action to its name, appends the error for wrong ones, then the non-empty fields in a fixed order, and compares the joined string. One expected string per row is easy to read. It also shows when a wrong line still kept the plot file, as the unknown-argument case does with f.csv.

For the wheel, repeated zoom with no limit either shrinks the span to nothing or pushes it far past the data. I will clamp zoom in to at least ten seconds and zoom out to at most four times the file. Forty wheel steps at x=299.5 either way must settle on fixed spans: 294.5 to 304.5 going in, and -903.2 to 1502.8 going out. Those numbers pin both the limit and where the span stays anchored, so they must come from running the clamp, not from rounding by hand.

Two smaller things go in alongside. The opened-file test should check that TimeAxis is hidden, because that control is meant for downloads only. Elsewhere the file follower gains a replaced signal, and its own test covers truncation, rename-over, rewrite and remove-then-recreate against a plain append. The window test that rereads a truncated file still needs a look, to make sure it follows that signal.